When a library view asks "Load the library not saved last time?" and the user answers NO, every recovery file offered at that moment is deleted. That includes a list that another view kept while the question was still open. That list is lost without warning. Declining should delete only what was actually on offer when the user was asked. Anything kept after that should still be offered by the next view.

Right now the NO branch for recoveryId in textmsgAnswered calls list->dropRecovery(). That claims whatever is offered at the moment of the answer and removes it. The question can stay open a long time, and another view closing in that window writes its list under an offered name. That list then gets deleted along with the rest. I want to take a snapshot of the offered files when the view asks, in the constructor, just before checking hasRecovery. Taking it before the check means a file that lands in between is asked about but cannot be deleted by the answer. I keep that snapshot in a member until the answer comes, then pass it to dropRecovery so only files that are in it and still offered get deleted.

If nothing is offered, the snapshot is cleared right away. I release it in textmsgAnswered on every answer to recoveryId, not only NO, because it keeps files open. Files that no list can take need to be set aside and reported, never deleted. The existing store test needs the new argument. A view-level test should declare another view's list while the question is open, answer NO, and check that the next view takes that list.